Continuous and shuffle play can get stuck. In shuffle play the draw picks any allowed record, even one whose track list is empty, so playback does nothing useful. When tracks keep failing to play, continuous play keeps moving on without end. Shuffle should only settle on a record that has something to play. When every record is excluded, or no allowed record has tracks, the user should get a clear hint. After one full pass of failed tracks in the current mode, playback should stop instead of cycling forever. The exclusion lists must behave as before.

Today the player class holds the shuffle draw itself. It owns the style and band exclusion lists and an AllowedRecords cache, which is keyed on the catalogue pointer, its revision, its row count and both list revisions. It also has isRecordExcluded, drawAllowedRecord, countAllowedRecords and allowedRecordsCurrent. drawAllowedRecord returns a row and reports whether some record was excluded by style. Nothing checks whether that row has any tracks. That is the hole: shuffle can land on an empty record. Separately, the player records that the engine ended (m_engineEnded) but not whether it ended with an error. So it cannot tell a failure apart from a normal end, and it cannot count failures in a row.

My plan is to move the allowed-records logic into its own RecordDraw object that owns both exclusion lists and the cache. stilAusschluss, bandAusschluss and onCatalogueChanged then just forward to it, so callers keep the same interface. I could grow drawAllowedRecord inside the player instead, but the class is already large. A separate draw can be tested without a media engine. RecordDraw takes a reference to m_random, so the sequence still comes from the player's generator. m_random is declared before m_draw, so it is constructed first, and that ordering matters.

On top of the draw I add moveToRecordWithTracks. It moves the catalogue to a random allowed record. In shuffle play it needs that record's track list to have entries. If the drawn record has none, it makes one pass over the others rather than redrawing at random without limit. It returns the row, -1 when every record is excluded, and -2 when no allowed record has anything to play. The two failures need different hints. The -1 case keeps the existing style-exclusion flag, so the hint can say the style list is the cause. I route both hints through one showHint helper.

For runs of failures I add a PassGuard and an m_endedWithError flag. passLength gives the number of failures allowed in a row: one pass over whatever the current mode plays. In playlist mode that is probably the playlist's length, and elsewhere the track or record count. A success has to reset the guard, or sparse failures would add up and stop playback. I still need to check every place where m_engineEnded is set, so that m_endedWithError is set and cleared alongside it. The source file, the new RecordDraw header and the build files change with this.

Tests should cover these cases. A catalogue with some empty records never yields an empty one in shuffle, and all-empty returns -2 while all-excluded returns -1. The cache is refreshed after onCatalogueChanged and after an exclusion list changes. Continuous play over files that all fail stops after exactly one pass, while a single bad file among good ones is skipped and playback continues.